On a Linux machine with several users, the diversion is not per user. Every run uses one shared iptables chain and a fixed pair of NFQUEUE numbers. So one user's session could take another user's UDP packets, and a second user's start could clash with the first. The leftover cleanup could also remove another user's rules. Each user's diversion should touch only that user's traffic, queues and rules. A privileged process should be able to divert for a named user. A second copy for the same user should be refused with a clear message.

Today the Linux backend has fixed names and numbers: the chains TIDEWELL, TIDEWELL_POST and TIDEWELL_NAT, and the queues 7420 and 7421. They are jumped to from mangle OUTPUT without any owner match. Anyone's outbound UDP lands in whichever queue is bound. removeDiversionLeftovers() takes no argument and clears those shared chains unless something holds the queue. In the header, DiversionOptions carries only tcpRedirectPort, so the caller has no way to say whose traffic it means.

I will add an ownerUid to DiversionOptions and default it to a new currentUserId(). On Linux that returns the effective uid. On Windows it returns 0, because the one elevated user diverts for the whole PC and the value is ignored there. removeDiversionLeftovers gets the same uid parameter with the same default, so existing callers keep compiling. The Windows stub just takes an unnamed uid and still returns false. The backend then builds per-user chains (TIDEWELL_U<U> and friends), jumped to with `-m owner --uid-owner U`. Queue numbers come from 10000 + 2 * (U mod 27000), which keeps them clear of 7420/7421. I prefer deriving the queue from the uid over a registry or lock file, because no extra shared state is needed.

Edge cases: two uids congruent mod 27000 share a queue pair. The second of them must fail with the "in use" text rather than read the other's packets. The same text covers a second copy run by the same user. Chain names must fit iptables' 28-character limit even for a 32-bit uid. Per-user rules count as leftovers only while none of that user's queues is bound. The header comments on receive, openDiversion and the leftovers call need to say all this. Tests should pin the queue formula, the chain-name length, and that cleanup for one uid leaves another uid's rules in place.